The DIGIKEY_API environment variable is handled less completely than DIGIKEY_PORT. The `serve` command's `--port` is registered as environment-backed, so whatever reports on such options can name the variable. The `--api` option on `search`, `part`, `health` and `app` is not registered that way, even though its help reads "Env:DIGIKEY_API". The variable should be treated the same way on every subcommand that takes `--api`. Separately, `serve --port` does not record its default the way `app --port` and `search`'s numeric option do, and it should, so all these options behave consistently.

Today `add_api` builds the `--api` option on a subcommand, gives it the type name "API" and the option text "API (Env:DIGIKEY_API)", and returns it. Per the comment above it, CLI11 is deliberately not told about the variable, because CLI11 skips a set-but-empty variable and passes on one that is not valid text. The value is read after parsing through `api_value`. The constructor already keeps an `env_names` map from option pointer to variable name, and `serve`'s `--port` is entered there as "DIGIKEY_PORT". No `--api` option ever is.

That map is how the rest of the command tree learns that an option can be supplied through the environment. I infer it feeds diagnostics or help that name the variable, but I still need to check every place it is read. Because the four `--api` options are missing from it, they probably get less treatment than `--port`, even though their help text advertises the variable. The fix is to record each `--api` option under "DIGIKEY_API" when it is created.

I could add an `env_names[...] = "DIGIKEY_API"` line after each of the four calls. That repeats the same string four times, and a future subcommand could easily forget it. Instead I'll have `add_api` take the map by reference and record the entry itself, next to the option text that already names the variable. `add_api` is a free function, not a member, so passing the map in is simpler than reaching into the tree. All four call sites must then pass `env_names`. `app`'s call has a long help string, so its argument list wraps.

On `serve --port`, the chain applies `decimal_up_to(65535, "INT")` but lacks `capture_default_str()`, unlike `app`'s `--port` and `search`'s numeric option. The hand-written option text already shows "=8777", so the help display does not change. Still, anything that reads the option's recorded default string would see nothing for `serve --port` today. I'll add the capture, placing it after the transform as the other options do. I need to confirm that `serve.port` holds 8777 before the options are built, or the captured default would not match the text.

Tests should cover these points:
- Each of the four subcommands' `--api` option maps to "DIGIKEY_API" in `env_names`.
- Whatever consumes the map names DIGIKEY_API for `--api` as it already names DIGIKEY_PORT for `--port`.
- `serve --port` reports a default string of 8777.
- The existing reading of DIGIKEY_API through `api_value` is unchanged when the variable is empty or holds text that is not valid.